When a wall ends free inside another wall's opening gap and meets it at a slant, for example a partition stopping in a window's gap, its floor-level foot is cut by that gap and loses its tip. The foot's sides keep reaching into the gap, so the wall stands on a foot that does not match them. The foot should be reduced only by gaps whose jamb actually passes through it. A wall that merely ends in a gap should keep its full outline there, so that foot and sides stay consistent.

In Foot, each gap whose four corners do not all lie on the plan lines of the two wall segments goes straight into aslant. Those gaps are probably subtracted from the foot's outline later. The test only asks whether the gap lines up with this wall's faces, not whether it overlaps the foot at all. A wall whose end pokes into another wall's opening gap at an angle fails the OnPlan checks, so the neighbour's gap is removed from its foot, and the tip inside the gap disappears. The sides are built elsewhere and keep that tip, so the foot and the sides disagree.

I want a geometric filter before the push. The gap is taken off only if one of its jamb lines, g.a1 to g.b1 or g.a2 to g.b2, runs through the inside of the foot quad formed by a.start, a.end, be and bs, and gets farther than SharedTolerance from its border. Testing only whether the jamb endpoints lie inside is not enough, because a jamb can cross the quad with both ends outside. So I clip the segment against the quad. I find the quad's orientation from the sign of its shoelace sum, then shrink each edge inward by SharedTolerance using a signed distance. I narrow the parameter range [t0, t1] edge by edge and report a crossing when t1 − t0 exceeds GeomEpsilon. That margin is a fraction of the segment's parameter, not a length. Edges shorter than SharedTolerance are skipped so that degenerate quads do not divide by zero. A segment wholly outside any shrunk edge returns false at once, so a jamb that only grazes the border does not count.

Tests should cover several cases. A partition ending aslant in a window gap must keep its tip. A gap whose jamb truly crosses the foot must still cut it. A jamb lying along the foot's border within tolerance must not cut it. The closing faces and side triangulation changes made alongside deal with the same situation and should be checked in the same scenes.